Dictionary entries whose pattern matches the empty string, such as "x*|y", insert their replacement between every two characters, so a few such entries can blow a chat line up without bound and exhaust the monitor's memory. Output growth should stay bounded, and ordinary entries must keep applying.

Today DictionaryApply runs every entry over the current text. It rewrites through Regex::ReplaceAll and, among entries that match, passes over one only when a RegexError from the match limit comes back. Nothing bounds the size of the result. An entry matching the empty string puts its replacement at every position, and the next such entry does the same to the already grown text, so twelve of them multiply a short line many times over. Checking the output size afterwards would come too late, since the memory is already spent. So I give ReplaceAll a limit parameter that defaults to Text::npos, and it throws RegexError as soon as the output passes that limit. The existing catch then treats the growth the same way as the match limit: that entry leaves the text alone and the later entries still run.

The bound is the input length times a growth factor, plus 4096 so that very short lines keep some slack. I put the factor in the header as kDictionaryGrowth so that callers and tests can see it, and I update the contract comment to match. In ReplaceAll, start is currently set straight to end after each replacement. I change that to the maximum of end and start so the scan position can never move backward. This needs a look against the empty-match advance that PCRE2_NOTEMPTY_ATSTART handles. The test builds twelve empty-matching entries followed by a "lol" entry. It applies them to a text of 100 repeats of "lol ", checks that the output stays within the bound, and checks that "laughing out loud" still appears in it.